The document preview only shows safety data sheets and labels. Asking for the operating instructions or the safety information sheet of a product fails with "this version shows safety data sheets only", even though both documents are layouts built from the same product record and company address. Users need to preview both of them. The operating instructions also need their options window next to the preview, so that changing an option redraws the sheet. Every other kind of document should still fail with a clear message, and so should a request made when no product record is loaded.

Today `DokumentVorschau::DokumentZeigen` handles the label first, through `EtikettErzeugen` and an options dialog. It then rejects anything that is not `aaSdb` with the "safety data sheets only" error. Only after that check does it call `m_dienste.sdbBlattErzeugen` and hand the sheet to `zeigen` with no options callback. So the missing piece is a way to build the two instruction sheets. The layout classes for them exist as `documents::TBaOutput` and `documents::TSichInfoOutput`, both constructed from the settings pointer.

Both sheets are made the same way: construct from `IniSettings*`, then `SetDatenAnschrift` with the record and the borrowed address. That is also how `SchulteretikettZeigen` binds its label. Neither needs a format class the way the SDB does. Rather than putting more branches inside `DokumentZeigen`, I'll add a free factory, `AnweisungsBlattErzeugen`, next to `SdbBlattErzeugen` and `EtikettErzeugen`. It will be declared in the header, so it can be tested without a window. It walks a small constant table that maps each `TAusgabeArt` to a constructor lambda. A switch would work too. But with the table, a third instruction sheet later is one entry, and the shared binding code stays in one place. The preview then picks `sdbBlattErzeugen` for `aaSdb` and the new factory for everything else, so the unsupported-kind error moves into the factory.

The error cases need care. A null `Datensatz` should report "no product record is loaded", prefixed with the art name, before any sheet is constructed. A kind not in the table should report "the <name> is not available yet in this version". The old wording about safety data sheets only is no longer true. The header comment on `DokumentZeigen` has to list the four supported documents, and the new declaration needs its own comment saying the address may be null.

Of the two new sheets, only the operating instructions get an options window. For that I'll use `TOptionenBaForm`. It is probably not a `QDialog`, since it lives as a tool window (`Qt::Tool`) beside the preview. So the callback type that `zeigen` takes widens from `std::function<QDialog*(TAusgabeForm&)>` to one returning `QWidget*`, in both the declaration and the definition. The two existing label lambdas change their return type to match. Whatever `zeigen` does with the returned pointer needs a look, to be sure it only relies on `QWidget` members. The BA form's `OnLayoutFaellig` calls `vorschau.NachOptionenZeichnen()`. The form receives the preview's `Instructions()` before `FormActivate()`, so the options operate on the live document. The safety information sheet and the SDB keep an empty callback.

The BA layout may pull local tables through `TPlaetzeModule` when a scope is set. That is reached through the sheet, not through the preview, so nothing in this file needs to know about it. It does mean a missing settings file surfaces later as a layout error and not as a factory error.

Tests should cover these cases:
- `AnweisungsBlattErzeugen` returns a `TBaOutput` for `aaBa` and a `TSichInfoOutput` for `aaSichInfo`, each bound to the given record.
- A null record gives the "no product record is loaded" error for either kind.
- Any other art, for example the SDB kind passed to this factory, gives the "not available yet" message.
- At the preview level, BA opens with an options widget, the safety information sheet opens without one, and SDB and label behaviour stays as it was.